Session cutting and per-session analysis take only raw SBP log records. Other track files, read as GPS points, cannot be split into sessions or analysed. The session functions should work on the common point form so that every track format the program reads gets the same logbook and results.

Today cut_sessions, first_valid_time, last_valid_time, log_sessions and session_analysis all take SbpRecord pointers. They decode each record's utc with decode_sbp_time and keep only status 0. A file that is not an SBP log has no such records, so none of this applies to it. The session code now takes GpsPoint pointers and reads valid_time and ms directly. The gap rule stays as it is: whole seconds (ms / 1000) compared against kSessionGapSeconds, with points lacking a valid time going to the later session. The session layer could instead keep both overloads, but one point-based path keeps the logbook, Browse and results on the same rule. The caller changes to match: the session state keeps the gps_points it converts and hands the same vector to both log_sessions and session_analysis, so span indexes line up.

This test of the two-session case has to build points with gps_points before calling cut_sessions and session_analysis. It should still pin down two spans, the second starting at first_ride, and no best mile or best hour in either session. That checks that converting to points keeps the session boundary where it was.